The checker reports Code 128 element counts from a central switch of hand-written formulas (6·length + 19 and a values variant) that nothing ties to how the Code 128 encoder lays out a symbol. I want the count to come from Code 128's own layout, so the reported counts stay correct if that layout changes.

Today `elementCountFor` in the checker switches on the symbology code. Code 128 text returns 6 * length + 19, and Code 128 values returns 6 * ((length - 1) / 2) + 19, with 0 as the length for an empty text. Those numbers only hold while the symbol width and stop pattern in the encoder stay as they are. The other symbologies are moving to a per-symbology element count that the checker looks up through `findSymbology(result)->elementCount`. So Code 128 needs its own pair of functions next to the encoder, taking the `const Symbology&` and the length.

I build both on one helper. It counts the start character, one symbol per data value, the check character and the stop, using `kSymbolElements` and `kStop.size()`. For text, the value count is the length. For values, the text is a start letter followed by two hex digits per value, so the count is (length - 1) / 2 and an empty text counts as 0. A trailing half pair adds nothing, so a length of 1 or 2 still yields only the frame. The two functions probably still need wiring into the symbology table. Tests should confirm the results equal the old formulas for lengths 0, 1, 2, 3 and larger, and match the number of elements `encodeCode128Text` and the values encoder actually write.